Every caller of the workbook report writer has to turn the template's native path into a Windows-form path first. The writer then resolves that path again, case-insensitively, as if it were a project member. The template path is an ordinary native path like settings and outputs, not a project path. The writer should take that path as given, check that it names a regular file, and open it directly. Callers should then pass the path straight through without converting it.

Today WriteWorkbookReport hands the template path to SourcePath::Locate and checks IsFile. It then uses found() both to open the Workbook and in the TooFewWorksheetsMessage text. That makes the template a project-style Windows path. So the command-line tool, the corpus test and the report-target test all wrap the path in ToWindowsPath before the call, and the writer converts it back. The path-conversion header is being reworded to say that only project and member paths are Windows form, and that the template, settings and outputs are native. The writer does not follow that rule yet. I could keep SourcePath and just drop the callers' conversions, but SourcePath exists for the project-file convention with its case-insensitive lookup. A template chosen by the user or the build has no reason to go through that.

Instead I'll ask RealDisk().Kind(template_path) whether the path is FileKind::kRegular, and fail with kTemplateMissingMessage otherwise. That covers missing paths and directories. Workbook::Open and the too-few-worksheets message will then both use template_path unchanged, so the message shows what the user passed in. One effect is that a template name with the wrong case no longer resolves on a case-sensitive disk; I think that is the right behaviour for a native path. The include of os/source_path.h gets swapped for os/disk.h. The corpus test and the target test still need to pass, now with raw native paths. A test should pin down that a directory or a missing path returns NotFound.